When one thread asks to abort an association while another thread is blocked in a network call on it, the outcome is poor. The waiting call stops, but the flag that stopped it is then cleared so the A-ABORT can be sent. That lets the abort and close wait on a slow or silent peer again. A requested abort is also logged as an error. If the abort lands while a release collision is being finished, the close can still report a normal release. The requested abort should end every wait at once, log at information level, and never be reported as a completed release.

Today, when a call returns because another thread asked for an abort, EndNetworkCall clears the transport's abortFlag. The comment there says the A-ABORT must still go out. The DUL's carryOutAbort does the same before calling DUL_abort_request. The trouble is that once the flag is cleared, the A-ABORT write and the connection close wait like any other I/O. A peer that is not reading could probably hold the aborting thread again, which defeats the point of the request.

The other option the code suggests is to keep clearing the flag and bound the abort with a timeout. I would rather leave the flag set. Then every later wait ends at once. The transport sends the A-ABORT only if the socket takes it immediately, and it closes without waiting for the peer. With the flag left set, EndNetworkCall no longer touches it. If the transport reports abortRequested, it only counts the requested abort in the per-thread counter that carryOutAbort also bumps, so a test can check that the abort path was taken.

AssocClose has a second problem. After DUL_finish_release_collision fails, it logs a warning and then falls through to the check on the original release status. That status can be kDulPeerRequestedRelease, so a collision cut short by an abort ends in DUL_drop_association and QV_NORMAL_COMPLETION. If the result is kDulAbortRequested, I should return kNetReleaseAssociationError straight away, because no release happened. I should also log that case, and a failed DUL_release_request with the same status, at QV_LOG_INFO rather than warning or error. In the DUL, a failed A_Release_Request_Event with an abort pending should go through carryOutAbort and not Transport_Conn_Closed_Event. The read helpers and SendPDVs need the same lower log level when a requested abort stopped them. I also need a way to raise the request from outside: under the session table lock, find the live session, and only if it is not ending and has an association, set both the transport flag and abortRequested.

Tests should cover these points. With a peer that never reads, an abort requested mid-call must finish without blocking, and the per-thread counter must go up by one. During a release collision, an abort must make AssocClose return the release error and not normal completion. And the abort path must log nothing at error level.